A run that writes many PDF files rehashes, for every file, bytes it has already seen. Each file's trailer /ID is the MD5 of everything before the trailer, so large font programs and page parts that the run keeps and copies into many files are hashed again in full each time. The output bytes of each file should stay exactly as they are. The /ID should still be deterministic and should still change when any part of the file changes. Shared data should be hashed once per run rather than once per file.

Today the font class builds its program only when the used count changes (`m_programFor`). It keeps the deflated stream in `m_program` and hands it to `file.add` for every file that uses the font. Page content made with `Compression::Kept` is likewise built once by `paint` and then added to each file in `assemble` with `file.add`. `File::finish` hashes all object bytes for the /ID, so the cost of hashing these shared blobs is paid per file, and it probably dominates when fonts are big.

My plan is for the file to remember, per object, an optional digest. `finish` will feed that digest into the running MD5 in place of the object's bytes. The objects are still written out byte for byte. I'll add `addKept(object, digest)` next to `add`, and `set` stores an empty digest. For the font, I compute the MD5 right where `m_program` is rebuilt, so the digest can never fall out of step with the program. For page content, `PageContent` gains a digest that is set in `paint` only when compression is `Kept`. `assemble` then picks `addKept` or `add` depending on whether that digest is empty, so per-document content is hashed as before. Hashing the raw stream rather than the wrapped stream object is enough, because the wrapping dictionary is derived from the stream. The /ID stays deterministic and still changes with the content. It no longer equals the MD5 of the literal file bytes, and the header comment on `finish` needs to say so.

The test should build a file with a kept object and check two things: the written bytes are identical to the plain case, and the /ID equals the MD5 of the body with the kept object's bytes replaced by its digest. The existing offsets and startxref should stay the same.